The host should refuse hostile or damaged module input with a clear message, and it should never hang, read endlessly or crash. A picture file can be a FIFO, a link to /dev/zero, a folder, a huge sparse file, a cut-off bitmap or a file that is no BMP at all. Each must be refused unread, with a message that names the module, the picture and the file. A module file spelt in another case must still find its pictures. Scrambled dynamic sections must not take the host down. On Windows, a load failure should carry the system's own words along with the error number. Tests should pin all of this down.

The Refusals suite already covers truncated and corrupt module files inside its non-Windows block. It does not cover the pictures a module reads from disk, how a module's folder is spelt, damage to the dynamic data the system loader reads, or the wording of Windows load failures. I want tests for each so these rules hold. They need private copies of a real module to spoil, so I build on a support header for module copies. The header uses POSIX calls, so it goes under `!defined(_WIN32)` together with `sys/stat.h` for `mkfifo`. I also need `<tuple>` for a table of cases and `base/hex_text.h` to spell a picture's id as it appears in the file name.

For pictures I copy VeskarZ3V5 once per case into a temporary folder. I take the background id from the first element of GearPos and spoil the file `<stem>.bitmaps/<hex>.bmp`. One case replaces it with a FIFO, one with a symlink to /dev/zero, and one with a directory. Those three must all read "not a regular file", because opening a FIFO blocks and /dev/zero never ends, so no read may be tried. A sparse file of 8 GiB must be refused by its size alone, with "a file of 8589934592 bytes; a picture has at most 67108864". A file cut to 100 bytes must say "bitmap pixels are truncated", and a file holding "GIF89a" must say "not a BMP file". Loading the module still succeeds, because the refusal comes when the gauge is created. So I call `createGauge` and expect the full form: "module X picture H (path): reason". The name of the module and the path make a failure on a panel traceable.

The case test copies the module under the lower-case name "veskarz3v5" but leaves its pictures in the folder spelt "VeskarZ3V5". That is how Windows finds files, so the module must still draw. I check that GearPos comes out at 444 by 452.

Damage to dynamic data is the hardest part. Random bytes in `.dynamic`, `.dynsym` or `.dynstr` can make the system loader fault or stop the process outright. A plain try and catch in the host would not survive that, which is why the module is tried in a child process first. I scramble each of the three sections with seeds 1 to 3, nine copies of VeskarZ3V4 in all. Each load must throw a HostError whose message starts with "module file <path> " and holds only printable ASCII. The loader's own diagnostic could carry raw bytes from the scrambled string table, so it must not come through unfiltered. `findModule` must then return nothing for that stem, so a failed load leaves no half-registered module.

On Windows I write 4096 bytes of 'x' and load the file as a module. The loader reports error 193, so the message must start with "module file <path> cannot be loaded: " and end with " (error 193)". The message must be longer than those two pieces together, so something must stand between them. It must not contain "no message for it", which shows the system message was found, and it must contain no '%', which would mean an insert was left unfilled.

Each test removes its temporary folder at the end. The copy and scramble helpers are shared with the command tests, which scramble `.dynsym` to check that `gauges` goes on with the other modules. So their behaviour needs to stay consistent across both suites.